Every wait the CUPS code makes is tied to fixed second counts and to the real steady clock: 2 seconds to connect, 2 for a query, 10 per wait for a job's data, 3 for watching a job's state, and 4 during which a silent server is left alone. Nothing can shorten these or control time from outside. A test of a server that does not answer must therefore sit through real seconds, and the quiet period cannot be checked without sleeping. The bounds and the clock should be settable in one place, so such cases run quickly and predictably.

Today the connection code takes its limits from constants in the CUPS header (kConnectSeconds, kAnswerSeconds, kDataSeconds, kJobStateSeconds, kQuietSeconds) and reads time from Clock::now(). MarkQuiet stores now plus kQuietSeconds. Connect refuses a server that is still quiet. It then passes kConnectSeconds * 1000 to httpConnect2 and marks the server quiet only when the failed attempt took at least half of that. SetWaitSeconds sets a deadline and polls it through KeepWaiting every kWaitSlice, which is 0.25 seconds. SetWaitSecondsEach puts the deadline in the past and hands the whole count of seconds to httpSetTimeout. JobFailure runs its own steady_clock loop and sleeps 50 ms at a time. All of this is fixed at compile time and tied to the real clock.

I want every bound to come from one shared source, WaitBounds(), held as durations. I also want every reading of time to go through WaitClock(), including the sleep in JobFailure. A test can then probably use short bounds and a clock it moves itself. The job and spooler code also sets waits and calls JobFailure, so it changes with this file. The old constants in the header go away and a comment points to the new source, so no caller keeps the old numbers.

Passing milliseconds is a better fit than keeping int seconds and scaling them. A test wants bounds well under a second, and whole seconds cannot express that. So SetWaitSeconds and SetWaitSecondsEach become SetWait and SetWaitEach, which take std::chrono::milliseconds. Every caller has to move to them: the dest-info fetch here, plus the PPD fetch, class members, job submission and the spooler. The sum of answer and jobState that some callers pass stays a sum, now of durations. httpConnect2 takes an int of milliseconds, so I cast bounds.connect.count(). The quiet check after a failed connect compares against bounds.connect / 2 as a duration, with no integer arithmetic of its own.

The polling slice needs care. With a fixed 0.25-second slice, a bound of a few tens of milliseconds could overrun its deadline by many times its own length. So I make the slice one eighth of the bound and keep 0.25 seconds as the ceiling, which leaves real bounds behaving as before. There is also a floor: libcups takes a zero timeout as a wait without end, so a zero or tiny bound would hang instead of failing. I clamp the slice to at least 0.01 seconds, and SetWaitEach gets the same floor through std::max. One cost stays whatever the bound: libcups still waits up to a second for a "100 Continue" on each request. I note that next to the slice constants so nobody expects the bound to be exact there.

Once one request of a query gives up, each further request libcups makes ends after one slice. That follows from the deadline already lying in the past, and a comment should say so. The stop flag is still checked first in KeepWaiting, so StopAllWaits behaves as it did.

A test should pin down several things under a controlled clock and short bounds. Connect to a silent server fails and marks it quiet. Within the quiet bound, Connect returns nullptr with the stored reason and does not try again. After the clock moves past the quiet bound, it connects again. A refusal that comes quickly does not mark the server quiet. JobFailure stops once its deadline on the clock passes and does not block in real time. A zero bound given to SetWait or SetWaitEach still ends the wait rather than hanging.